After a Bucket or Triangle fill, the undo history treats the whole picture as changed, even when the fill touched only a small region. Every tile is then recorded again for that step instead of being shared with the previous state. On large pictures this wastes memory, and each fill costs as much as repainting everything. Undo and redo after a fill should record and rewrite only the tiles the fill actually reached, the same way Pen strokes already do. The picture and every undo state must still come out exactly as before.

Today FillBucket and FillTriangle both end with MarkWholePicture, which marks a rectangle covering the full image size in m_changedTiles. The header comment explains why: a fill's reach is not known beforehand. It is known afterwards, though. CBucketFillDib::DrawOnDib flood-fills a scratch copy with kRegionKey, and the flood fill can report the region's bounds (the header describes them "as CDib8Bit::FloodFill gives them"). So I'll give DrawOnDib an optional RECT* out parameter that is filled only on success, and have the view mark just that area. Computing the box after the fill is simpler and exact. The other option, snapshotting or diffing the picture, would cost as much as marking everything. The same bounds also let CopyWhereMask start at the region's corner and cover only its width and height, since nothing outside the region holds the key.

MarkWholePicture becomes MarkArea(const RECT&), which passes the rectangle straight to m_changedTiles.Mark. Its comment has to state the coordinate convention the marker expects, and I need to confirm that FloodFill's bounds use that same convention. TriangleFill needs a matching out parameter. Its implementation lives elsewhere, and I still need to check that it reports the bounds of everything it writes, including edge pixels. On failure both callers return before marking, so the zero-initialised rectangle is never used. I should also check what Mark does with an empty rectangle, in case a triangle fill succeeds but writes nothing.

For tests, the bucket test should check that the reported RECT equals the bounding box of the expected region, with right and bottom exclusive. The document tests should show that undo and redo rewrite only the tiles that differ or were marked. One case is an undo arriving while a marked stroke is still unfinished: that stroke's tiles must be restored and its marks cleared.